Several test files each carry their own hand-rolled helpers for building raw image bytes: big- and little-endian writers, PNG chunk assembly with its CRC, and "header only" PNG and BMP files that declare a size but hold no pixels. The copies have drifted apart in small ways, such as colour type and trailing padding. I want one shared set of these builders in the test support code, used everywhere, so that future edge-case tests build such files the same way and fixes land in one place.

This test file defines its own appendBigEndian32, a pngHeaderOnly that hand-assembles the IHDR chunk and computes its crc32 inline, and a bmpHeaderOnly that writes the file and information headers through a local lambda. The image-file tests have near-duplicates, hugePng and hugeBmp, and the decoder tests inline the same chunk-and-CRC logic. The support ImageWriters module is the natural home. It already hosts readFileBytes and writeFileBytes, so I'm moving appendBigEndian32, appendLittleEndian, appendPngChunk, pngHeaderOnly and bmpHeaderOnly there. Here I simply delete the local definitions and let callers resolve to the shared ones under the same names.

The shared versions are not byte-identical to every old copy. The shared PNG declares 8-bit grey. That matches this file's old helper but not hugePng, which used colour type 2. The shared BMP writes the same 54 header bytes as the local one, but it appends 64 zero bytes after them, as hugeBmp did. For the BadInput tests that feed bmpHeaderOnly to the program, that padding probably leaves the outcome unchanged, since the header still points pixel data at offset 54 with nothing meaningful behind it. I still need to check each expected message, and the huge-image refusal with a grey PNG.

Other work: this file must include the support header if it doesn't already, and its zlib include may become unused. A duplicate definition left anywhere would clash at link time if these helpers aren't file-local, so all copies go at once. The existing tests are the check. The bad-input cases and HeadersDeclaringHugeImagesAreRefusedWithoutTheMemory should pass unchanged on the shared builders.